The fault-injection test host can only kill the process at fixed points. There is no way for a test to act between EndDoc finishing and the outcome being saved. We need to check how the product behaves when the state folder breaks at exactly that moment, for example when it is removed or made unwritable. For that, a test has to hold the host after EndDoc, change the folder, and then let the host continue. A test that never lets it continue must not hang the test run.

Today main reads PELVORN_FAULT_POINT into a namespace-scope string_view named point. It then swaps one entry of the WinApi table for a wrapper that calls the real function and then terminates the process with code 86. Any unknown name writes an error line. Every point is a kill, so no point leaves the process alive and waiting in the window after EndDoc and before the outcome save.

I am adding a new point, doc-ended-pause. Its EndDoc wrapper calls the real EndDoc and then polls every 20 ms until the file named by PELVORN_FAULT_RESUME exists. After that it returns the real result, so the host goes on to save the outcome against whatever state the test left. A marker file fits better than a pipe or event, since a test can create it with no extra plumbing. Waiting only when done > 0 means a failed EndDoc never blocks. To keep a forgotten resume from hanging the run, the loop stops waiting once the elapsed time passes 120000 ms and calls crash(). If PELVORN_FAULT_RESUME is unset, the point falls through to the unknown-point error, so misuse fails loudly and does not wait forever. Since point is now only read in main, I am making it a local const.

A test should set both variables and wait until the job has printed. It then breaks the state folder and creates the resume file. It should check that the host reports the failed save correctly. It is probably also worth checking that the host exits with 86 when no resume file ever appears.